The comments in the MIDI manager tests are longer than the code needs, and some only restate what the test name or the next line already says. Examples are the note on the handler's counters, the sentence above `reaches`, and the remark that the client name comes from the bundle's information file. Other comments that do carry a reason take two or three lines to say it. I want these comments trimmed down to what a reader cannot get from the code itself, as is being done across the other host test files. Test behaviour must not change at all, so the suite stays easy to scan.

Most of the comments in this test file explain things the names already say. `capturedManagerOutput` gets two lines to say it strips the JACK line. The code already names that line in its `jackLine` string, so the only thing worth keeping is why: client creation prints it on machines without a JACK server. `makeSource` does need its comment, because a reader would not guess why it waits for the announcement, which is so that it cannot reach a manager set up afterwards. The "creates a source" half can go, since the function name says that.

Some comments can go entirely. The `handler` comment about counting event lists per source reference is one. Another is the line above `reaches`, whose name and body already say it sends a note and checks the manager's port. The note before the `MIDIClientName` test goes too, because the test name and its expectation of "HostTests_MIDIClient" say enough. The multi-line comment in the big manager test lists the cases that follow. I keep it but compress it to one line: a refused connection, a second removal that fails, an ignored message, an I/O error. That matches the steps with `MIDISourceSetConnectFailure`, the double removal and so on.

The other host test files (play engine, JACK, window) are getting the same treatment, so this file should match their style. Headers and reasons stay, and restatements go. Nothing executable changes: `kNoteOn`, the fixture and every assertion stay as they are. The only check I need is that the suite builds and passes as before. No new test is needed, because the comments carry no behaviour.